Importing a large movie list is slower than it needs to be. Every row's fields are turned into a QString and then encoded back to UTF-8 on the way into the planning store, and read out as owned copies on the way back. Rows that are already UTF-8 bytes should go into and come out of the store without these conversions and copies.

Today the SqliteStatement wrapper can bind bytes only through bind(const QByteArray&), which binds a blob in place with SQLITE_STATIC. For text, bind and bindInPlace take a QString. On the read side, blob() returns an owned QByteArray. So PlannedMovies::add has to call toUtf8 on a packed QString, and any reader has to copy each row's blob. I want a byte-view blob bind, a UTF-8 text bind that takes raw bytes, and a column read that returns a view of SQLite's own buffer.

I add bindBlobInPlace and bindUtf8InPlace, both taking QByteArrayView, and I make the existing QByteArray bind forward to the blob one so there is one code path. Both substitute "" for a null data pointer, so empty input still binds a zero-length value and never SQL NULL. The UTF-8 variant passes SQLITE_UTF8 and does no checking, so callers must supply valid UTF-8. The header comment needs to say so. blobBytes returns the view, and blob becomes a copy of it. The header comment must say the view is valid only until the next step. Tests should pin down that an empty view binds as an empty value rather than NULL, that a round trip through bindBlobInPlace and blobBytes keeps every byte including embedded NULs, and that blob() still returns the same bytes as before.